The stress benchmark's summary table reports how many vouchers were saved per second under concurrent clerks, but nothing says what bounds that rate. Every voucher's commit waits on a durable disk flush while its date is held, so readers cannot tell slow code from a slow disk. The report should also state how long one durable flush takes where the database lives.

Today `print` writes the markdown table with the clerk count, saves, seconds, rate, duplicates, lost, partial, unreported and errors, then ends with `Qt::endl`. Numbers for a date are drawn one clerk at a time up to each commit's end, so the saves-per-second figure is capped by fsync latency. Without that latency in the output, a low rate looks like a locking or code problem. I'll end the table row with a blank line and add one sentence giving the measured latency of a single fdatasync and explaining that each commit waits for one while holding its date.

The flush has to be measured on the same filesystem as the data. When `options.sqlite` is set I take the directory of that file via `QFileInfo::absolutePath`, and otherwise `QDir::tempPath()`. The server-backed case probably flushes somewhere else, so there the figure is only indicative. `flushLatencyMs` still needs writing, or checking if it already exists. It should write a page into the folder, time the fdatasync, and clean up after itself. It also needs the `QDir` and `QFileInfo` includes. A test should pin down that the folder is the SQLite file's directory when one is given, and that the value is non-negative and formatted to two decimals.